When the server is stopped with SIGINT or SIGTERM, the drums keep playing until every client request has finished, and a slow or stuck client can keep the process alive indefinitely. A server that is killed outright can also leave notes hanging on the synth, and they keep sounding when the next server starts. Anyone who can reach the port can drive it, with no way to limit which networks may connect. The wanted behaviour: a signal silences the accompaniment at once. Shutdown does not hang on open connections. Startup clears any stuck notes. The `--allow` option limits which clients are accepted.

Today main builds an httplib::Server directly and binds it with AI_NUMERICHOST and AI_PASSIVE. It uses bind_to_any_port when the port is 0 and bind_to_port otherwise. The signal thread only sets quitting and then calls http.stop() in a loop, because stop() does nothing before the server runs. The accompaniment is stopped by conductor.stop() only after listen_after_bind has returned. So the note-offs wait for the whole listener to wind down. If a handler is busy or a client holds its connection, the drums keep sounding and the process does not end.

The ordering is the root cause, so I move the drum stop into the signal thread itself. It sets quitting, stops the drums through a small stopDrums helper around conductor.close(), then tells the listener to stop listening. After run() returns, main calls stopDrums again. That covers the case where listening failed without a signal. I expect close() to report an empty name the second time, so "stopped the … accompaniment" is not written twice, but close() still needs a look to confirm it is idempotent and safe to call from the signal thread while handlers may be using the conductor.

Open connections should not hold the process hostage once the drums are silent. I give them 500 milliseconds through waitForConnections. If some remain, I log "ending with connections still open" and leave with std::_Exit. The exit status is 0 when we were quitting or the listen succeeded, and 1 otherwise. _Exit skips destructors, and that is deliberate: destroying a listener or conductor that a stuck handler thread still touches is worse than skipping cleanup. The normal path still returns through main. I considered keeping httplib::Server and its stop() loop, but it offers no bounded wait and no per-client filtering. So the new Listener wraps the socket handling. Its bindTo covers port 0 and explicit ports alike, returns a negative value on failure, and fills in a reason. The message becomes "cannot listen on host:port (why)" in place of the two hand-written variants. The httplib and netdb includes go away here.

The listener takes line.allowed, the networks parsed for `--allow`, so clients outside them are refused. installRoutes also learns whether the bind host is a loopback address via isLoopbackAddress. It can then treat a loopback-only server differently, probably when checking Host headers. The exact use belongs to the routes code.

For the leftover notes, silence() runs before anything else plays. For ports.out and, when set, ports.instrument, it opens an output and sends All Notes Off (0x7b) and All Sound Off (0x78) on all 16 channels. It sends control change 0xb0 | channel with value 0. A port that cannot be opened is reported with "cannot silence the port:" and skipped rather than aborting startup. The later drum setup will surface a genuinely missing port.

Tests should pin down several things. On SIGTERM, the drums' note-offs go out before the listener stops, even with a request still in flight. The process exits within about the grace period when a client holds a connection open, and with status 0 after a signal. The startup silence sends exactly 32 control messages per port, and covers the instrument port only when one is configured. A failed bind reports its reason and exits with 1. A client outside `--allow` is refused while a loopback client on a loopback bind is served.